Grid files cannot be opened or saved through Image. Choosing the grid file type in Image::Load or Image::Save always fails, because the type falls through to the "not handled" case. Users need grid images to load and save like TIFF and BMP do, and to report success or failure the same way.

Today both Image::Load and Image::Save have an ImageFileGrid case that holds only a comment. The case falls through to default, which sets ok to 0. So a grid load leaves loadSucceeded_ at 0, and a grid save returns failure, whatever the file holds. The fix is to route the case to the grid reader and writer in the formats layer. This matches what TIFF, PCX and BMP already do: include the grid header, then turn each call's bool into the 1 or 0 that these functions use. I keep the dispatch in Image rather than adding grid parsing here, so that the format code stays in one place.

One detail needs care. WriteGrid probably takes the image by pointer, so I pass this rather than *this. ReadGrid takes a reference. I should confirm both signatures in the grid header. WriteGrid is not given requestedDepth_, so I need to check that grid output does not depend on it. PCX stays read-only and still falls to default on save. A test should save an image as grid and load it back, checking the pixels and that loadSucceeded_ is set. It should also check that a missing or malformed grid file makes Load report 0.